When the standalone program quits while tracks are recording, the takes in progress may not land on their tracks before the state is saved, so the saved session may not name them. Closing the window, Ctrl+C, SIGTERM and a closed terminal should all end the same way: stop the tape, let the takes land, then save. The program also says nothing when there is no audio device or the device is lost, and does not reopen a device that comes back. Two copies started with the same settings overwrite each other's state; a second start should bring the running window forward and exit.

Today the application installs a SIGTERM handler with std::signal after the window is up, and a 200 ms timer turns the flag into systemRequestedQuit. That cancels any modal component, retries after 100 ms if one was open, and otherwise calls quit() at once. Ctrl+C is left to the framework, and SIGHUP is not handled here at all. The window's close button is left to the framework too. Nothing stops the transport, so a take that is still recording is cut off by the close rather than landed, and the state shutdown() saves cannot name it. moreThanOneInstanceAllowed returns true and anotherInstanceStarted does nothing. Nothing here watches the audio device.

I want every quit to go through one path. DravoluneWindow's closeButtonPressed will call systemRequestedQuit. SIGINT, SIGTERM and SIGHUP will all set endRequested through sigaction with SA_RESTART, which is clearer than std::signal. systemRequestedQuit then keeps the modal retry and, when there is no window, quits directly. Otherwise it sets a quitting flag, so a second signal or click does nothing, and presses STOP as its key does: disarmRecording, then setStopHeld true and false. The timer, now at 100 ms, counts tracks 1 to 4 with isTrackRecording and quits when none are left. A disk that stalls must not hang the quit, so I bound the wait by CaptureWriterThread::stopWaitMilliseconds. I reset the clock whenever the count drops, which mirrors how the close waits for a capture's writer after each landing. If takes remain when time runs out, I print how many to stderr and quit anyway. The close keeps them for the next start to bring back.

For single instance I won't use the framework's check. It holds a lock in /var/tmp shared by every user and cannot reach the running instance on Linux. Instead, an InstanceLock keyed on a lock file beside the settings in the config folder makes the rule one instance per settings file. If the lock is held elsewhere, the new start prints a line naming the settings file, sets return value 0 and quits before making any window. The running one is asked to come forward, probably through SIGUSR1. Its timer then un-minimises the window and brings it to the front. That is why the handlers must be installed first in initialise: a second start may signal right away. If no lock can be taken, the program only warns and carries on.

A DeviceWatch on the plug-in holder tells the musician on the deck when there is no device or the one in use is lost, with the way to fix it, and reopens a device that returns. I read the "audioSetup" XML before building the window, since the holder may rewrite it while opening, and hand it over as the device the musician chose. In shutdown the watch goes first, before the state is saved and the window destroyed, and the lock is released last. MainArea needs an AppNotice child placed over the reverb's row and kept in front in uiStateChanged, with a getter, so that the watch has somewhere to speak.

InputSwitch moves to its own header, since the file is growing. The header comment is rewritten for the new points.

Tests should pin down several things. A quit while armed and recording waits until every take lands, and the state saved names them. A take that never lands lets the quit go after the wait, counted from the last landing. A second click or signal during the wait is ignored. A second start with the same config folder exits 0 and raises the first window. SIGHUP quits the same way SIGTERM does.